The startup benchmark probe can hang indefinitely. If one watched window never paints, for example because it lies off the offscreen platform's screen, or if the "program" mode stops on a message box about the file, the event loop never exits and the benchmark stalls. The probe should always finish, and a stalled run should fail with a distinct exit code and say which windows never painted.

At present the probe quits only from the paint event filter in QuitWhenPainted, once AllPainted() is true. Nothing else ends the run. So one window that never paints blocks the benchmark for good. In "program" mode, a prompt about the file would wait for an answer that never comes. I am adding a ten-second single-shot timer on qApp. When it fires it prints watch.Missing() to stderr and calls QCoreApplication::exit(3). The codes already differ, since quit exits with 0 as well; the success path now calls QCoreApplication::exit(0) explicitly instead of quit. Missing() lists the watched widgets that have not painted, named by their parent's objectName. That probably needs parents that have object names set, which I still need to check.

For "program" mode I turn on vr::Prompts::SetTesting(true), which needs the prompts header. I should confirm that testing mode really suppresses every dialog on that path. A test should check two things: a normal run exits with 0, and a window forced offscreen exits with 3 and names that window on stderr.